Today the window has no way to find out which chips a script's command actually wrote to. When a register or a block of registers is written over I2C, nothing reports the chip that was written. I want each register-writing transaction to report its chip's write address once it ends, whether or not it was acknowledged, so the window can track the chips a command touched.

In I2cDevBus, i2cWriteRegister and i2cWriteBlock each open a Transaction, return if it isn't granted, and then build and run the messages. I2cEngine does the same on its own path. The shared I2cTransactions base hands out Transactions, but it has no idea which transactions change registers and which only set the register pointer. So the notice of a register write has to come from each register-writing method. Two things could go wrong if the callback fired somewhere else: pointer writes would be reported, and a transaction that failed to acknowledge would be missed. The base gains a registerWritten callback. Each writing method marks its Transaction with writesRegistersAt(writeAddress) as soon as the transaction is granted. The Transaction then probably reports the address when it ends, presumably from its destructor, which still needs a check.

The marked address defaults to -1, so unmarked transactions report nothing. A refused transaction returns before it is marked, so it is not reported either. Both buses need the same two calls added.

Tests should check four things on each bus. A successful register write or block write reports its write address exactly once. A NACKed write still reports it. A pointer-only write and a refused transaction report nothing.